An MP3 made by putting two constant-bit-rate MP3s end to end, with neither part carrying a Xing/Info tag, is not yet checked when the second part changes bit rate (128k then 64k) or sample rate (44.1 kHz then 22.05 kHz). Such files are common from naive cutting and joining. For them the reported format, the length, playback from the start and from a position inside the second part, and the sound itself should all agree with what ffmpeg decodes. A rate change should play on at the first part's rate rather than stopping or drifting.

The capture tests already have a joined case, "mp3_joined_from_two", built by concatenating two encoder outputs. Both parts there keep their header frames, so anything that reads the first frame's tag gets a clean answer. Nothing exercises a stream without that tag whose bit rate or sample rate changes partway through. The length is then probably estimated from the frames near the start. If the change comes only well after the first 64 frames, an early sample of frames sees just the first part. It would then extrapolate the wrong bit rate over the whole file, or never notice that the rate changes.

To build such files, I will blank the four "Xing" or "Info" bytes in each part rather than strip the header frame. The frame stays a valid MPEG frame of the same size, so the byte layout and frame count do not change. Only the tag disappears. I search the first 400 bytes, which covers where the encoder puts the tag in the first frame. Blanking every hit in that window is fine for these fixtures.

There are two fixtures. One joins 2.1 s at 128 kbps to 2 s at 64 kbps. It fits the existing table of real cases, with its start compared only after the junction. The other joins 0.5 s at 44.1 kHz to 2 s at 22.05 kHz, both at 64 kbps. The second part sweeps from 3000 Hz down to 400 Hz so it cannot be confused with the first. The rate change does not fit the table, because ffmpeg's raw decode of such a stream would not be at one rate. It needs its own test with ffmpeg told to resample to 44100. So FfmpegDecode takes a rate argument and adds an aresample filter when the rate is positive.

The rate-change test checks four things. ffmpeg's own decode comes to about 2600 ms, within 100 ms, which covers 2.5 s of tone plus each part's delay and padding. SN_GetWaveFileFormat reports "44100 Hz Stereo". SN_PlayGetLengthMsFile is within one 1152-sample frame of ffmpeg's length. Playback is then run from 0 ms and from 1500 ms, which lies inside the second part. In both runs the position has to rest at the end after SN_STATUS_DONE, and the end of sound has to land within two frames of the reference. The two decoders may disagree by a frame over what the blanked header frame holds. So I align both signals at their first non-zero frame before comparing, not at sample zero.

Checking that the 22.05 kHz part sounds right needs more than matching lengths. A sample-by-sample compare would fail on resampler differences. Instead I take normalized correlation of channel 0 over 4096-frame windows spread across the second part, with a shift of up to 1300 frames either way, and require it to exceed 0.9. The part begins about 700 ms into the capture, so windows start there for the run from 0 ms and at zero for the run from 1500 ms. The loop stops 8192 frames short of the shorter of the captured sound's end and the expected length, so that no window reads past either signal.

What the tests pin down is behaviour: a tagless joined stream is measured over its real extent, and it is played and heard as ffmpeg decodes it, the rate change included. The byte-reading and RIFF changes elsewhere are separate. This work only has to stay consistent with the new FfmpegDecode signature, so any other callers need a look and must pass a rate, probably 0 for no resampling.